In a clearly won position, "go infinite" should keep the engine analysing deeper until it receives "stop". At the moment it can reach the hand-over into decided-position search, end its own search there, and then sit idle waiting for "stop". An analysing GUI then gets no deeper lines.

The UCI tests already cover "go infinite" followed by "stop" in ordinary positions. Nothing checks a position the engine treats as decided. Other parts of the project are getting a separate decided-position search, with its own table policy (DecidedTable) and exact mate distances, which probably runs as searchDecided. If infinite analysis hands over to that search and then treats the hand-over as the end of the search, the engine stops deepening. It still waits for "stop", so the analysing user just sees output freeze. The wanted behaviour is for the deepening to continue inside the decided search until "stop" arrives.

The test should use a position that is decided beyond doubt: white king plus eight pawns against a lone black king. It sends "go infinite" and waits for an "info depth 12 " line. The trailing space stops a depth-120 line from matching. The wait allows a generous timeout so slow machines don't give false failures. It then sends "stop" and checks that the bestmove is legal, using GameCheck as the neighbouring tests do.